When the program orders one of its own windows below a window on a different level, such as a status-level item, the window server's result is not pinned down. The window should go behind its own level only, behind every other window of that level, and not land among windows of the other level. We want the window-order test to cover this case, so that the ordering stays right and the program's window list and the on-screen list agree.

The test TheProgramsWindowsKeepTheOrderTheyWereLastGiven registers three normal windows and walks through a table of orderOwnWindow steps. After each step it checks the titles from desktop.currentApplication().windows(). Every step so far orders a window relative to another window on the same level. I want a step where the reference window is on another level. So I register a small window at WindowLevel::status and order "First" below it. The expected outcome is that First moves to the back of its own normal level, giving Third, Second, First. It should not sit just under the status window, and the call should not be ignored.

A status window also belongs to the program, so it shows up in the application's windows(). The order lambda has to skip it by windowNumber, or every expected list in the table would carry an extra title. The application's list alone does not prove that First is behind every window of its level, because another application's window (todo) is on screen as well. So after the loop I also check that the last title in listedTitles(WindowListOption::onScreenOnly) is "First". This rests on the status window being listed ahead of all normal windows, which is probably how the server orders levels. The later floating-level check runs after these steps and is probably unaffected, but I should confirm it still holds with the extra window present.